The playlist helper functions in the zirbel::playlist namespace use capitalised names such as MoveEntry and RemoveByMark. Member functions like playlist.moveEntry use lower camel case. Rename the helpers to match that style so the API reads consistently and callers are not tripped up by mixed casing.

Right now this file defines MoveEntry and RemoveByMark as free functions in zirbel::playlist. Everywhere else the code uses lower camel case: PlaylistModel has moveEntry, indexOf and setCurrentIndex, and PlaylistWindow has members like editlist and listMouseUp. The capitalised free functions stand out. They also nearly collide in a confusing way with PlaylistModel::moveEntry, which MoveEntry calls itself. I'm renaming them to moveEntry and removeByMark without touching their bodies or signatures. The free moveEntry takes the model as its first argument, so it can't be mistaken for the member call inside it.

A rename alone breaks the build. The header declarations have to change at the same time, and so do the callers. PlaylistWindow::listMouseUp calls playlist::MoveEntry and needs updating. I'll also check wherever RemoveByMark is called, probably the window's own RemoveByMark member, which I'm renaming to removeByMark too. Related helpers get the same treatment for consistency: AddMediaFiles, DropOnPlayer, ReadListFile, PathPart and RemoveDuplicates, plus the comment that mentions ReadDroppedList and the test names. Behaviour doesn't change, so the existing tests should pass once their call sites are updated. A clean build is the real check.